Startup is slow: every window is built before the main window appears, including each page editor, the loader, saving, about and check windows. Most sessions never open most of these. Only the main window should be built at start, and each other window should be built when it is first needed.

Today ControlPanel builds every editor up front and records each one with PageLists. So PageLists::editor(kind) always returns the finished editor, or nullptr for a kind that has none. The plan is to hand PageLists a maker and make PageLists::editor build the editor on first use. That change breaks two callers in PageEditor. The destructor compares m_lists.editor(kind()) against this before clearing the entry. Asking editor() there could build a fresh editor while the program is tearing down. renameAll asks every other kind's editor to settleChanges before pages are rewritten. It would build each of those editors, only to find they have nothing unapplied.

Both callers only want an editor that already exists. An editor not yet made cannot hold typed changes, so skipping it is correct. A side accessor, madeEditor, reads the stored pointer without making anything, and both callers switch to it. The test fixture uses it too. Tests should check that renaming with only some editors open does not create the others. They should also check that opening an editor window through the main window still works.